The main form's result list and controls are laid out at fixed designed widths. To fit them, the list today forces a tiny font of 7.5 points at most. With a different font, or after switching language, texts can still overflow or get clipped. Controls also stay sized for the old texts. The form should keep every text readable in the font in use, and this should hold again after a language change or a geometry restore.

Right now createControls shrinks the AdvListView font to at most 7.5 points, so that "yyyy-mm-dd hh:nn" fits a 100-pixel date column. That fixes one column for one font by making everything smaller. It does nothing for labels, buttons or captions whose translated text grows. The constructor calls FormResize() just before set_host(this), and applyLanguageTexts only sets strings. applyGeometry resizes the header sections to layout_.columnWidths and then stops, so a restored layout can bring back widths too narrow for the text. I am dropping the font clamp and letting the widths follow the text instead. The constructor calls fitTexts() where it called FormResize(). applyLanguageTexts calls fitTexts() after the last setText, because new texts need new measurements. applyGeometry calls applyFit() after restoring column widths, so the saved sizes do not undo the fit. I still need to check that fitTexts covers whatever FormResize did, and that applyFit does not widen columns past the form.

For testing, the helper layoutFaults(QWidget*) reports visible controls that overlap or stick out of their pane, and controls too narrow for their text in the font in use. A test should build the form, switch to each language, restore a geometry, and expect an empty list of faults each time. The date column in the list should also be wide enough for a full date-time string in the default font.